The shared test helper that describes a whole cut (rows, columns, element size, mosaic, irregular base, knob shifting, 3-D outline and the clock second) is called CutSpec. Its fields, the member holding it in TestCut, and the parameter of makeCut all go by "spec". That word reads like a formal specification, which this is not: it is only the set of choices a test makes before cutting. I want the struct, its uses and the related local names in the test helpers to carry a name that says this. Behaviour, field order and every test result must stay exactly as they are.

Right now the header defines a struct CutSpec with the cut parameters and defaults such as rows 4, columns 5, size 64. TestCut stores a copy in a member named spec, and makeCut takes a const CutSpec& spec and reads spec.rows, spec.columns, spec.size, spec.mosaic, spec.irregularBase, spec.threeD, spec.outline, spec.shiftKnobs and spec.second to build the puzzle, geometry, shape options, the faked clock, the random sign and shift tables, and, when asked, the coordinate pictures. Nothing is wrong with what it computes. The only issue is the name, which suggests more authority than a bundle of test choices has.

I will rename the type to CutPlan and rename the member and the parameter to plan as well, so the noun is the same wherever it shows up. A type alias that keeps the old name alive would be less churn, but two names for one thing in a small test helper is more confusing than one clean rename. I am leaving the fields and their order as they are. The tests build the struct with brace initialization by position, for example {3, 4, 32, mosaic, true, true, true, 3, 11}, so reordering any field would quietly change what those tests mean.

The callers have to follow the rename. The shape builder tests and the element bitmap tests construct the struct inline or as a local named spec. The tiling test keeps it in TilingCase, and that file also has a free factory function called spec, which I will rename to plan to match. Inside the parameterized test a local reference named plan will shadow that function, just as the local spec shadowed the old one. This works because the function is declared after the test body, but I should check that no call to it sits in that scope. Any other code that reads cut->spec or names CutSpec still needs a look, and a project-wide search should catch it.

No new test is needed because behaviour does not change. The proof is that everything still compiles with no leftover uses of the old name, and that the existing tiling, shape and bitmap tests run as before with the same parameters.